Several model test files each carry their own copy of an expectFault helper. The copies have drifted: some take a function pointer, some take a template callable, and their failure text and comparison differ. I want one shared helper used everywhere, so a fault assertion behaves the same in every test.

In this motor test file, expectFault takes a plain function pointer, void (*)(). It runs the construction, calls ADD_FAILURE with "no fault, expected" plus the message if nothing throws, and compares std::string(fault.what()) against the expected text. Other test files keep near-identical copies. Some take a templated Action. Those put a colon after "expected" and compare fault.what() directly with the std::string. That comparison is probably still a string comparison through operator==, but the copies differ only by accident. I will delete the local copy here and include a shared header, tests/model/ExpectFault.h, which all the affected test files include.

The shared version should be the template form. It accepts both lambdas and the function pointers this file passes, so existing call sites need no edits, though I still need to check that every call compiles. Tests should still pin down each fault message exactly. The helper must still report a missing fault as a failure rather than passing quietly. The production side has matching duplication: the motor and pump each keep a private truncateSpeed, and truncateResultToInt32 replaces both.